The product name and version "Quillet 1.0" is hard-coded as a literal in several places: the tray icon tooltip, the About dialog title, and separately in the version resource and manifest. Bumping the version means hunting down every copy, and they can drift apart. The version should be defined once and show up the same everywhere, including the tooltip.

Today the tray code writes the literal "Quillet 1.0" into the notification icon tip in two places. One is AddTrayIcon, before NIM_ADD or the NIM_MODIFY fallback. The other is DeclareIconVersion, after NIM_SETVERSION succeeds, where it refreshes the tip with NIF_TIP and the show-tip flag. The About dialog carries its own copy of the same string. The version resource numbers and the manifest identity are maintained apart from all of these. Nothing ties them together, so a version bump can easily miss one.

The plan is to set the version once in CMake and expose it through a generated Version.h header. I'll use QUILLET_TITLE for the displayed name-plus-version. That is a string literal, so lstrcpynA with the 64 limit works unchanged. A runtime lookup of the file version resource would also work, but it adds code and failure paths just to build a tooltip. A compile-time macro is simpler and can't fail. The About dialog gets the same macro. The resource and manifest also need to take their numbers from CMake. An end-to-end test should check that the fixed file and product versions, the German FileVersion and ProductVersion strings, and the manifest's version attribute all match QUILLET_VERSION_STRING and its parts.